The catalogue loader stops on a read error by catching a file exception around its whole reading loop. That uses an exception for ordinary control flow and makes the loop harder to follow. I want the loader to read the catalogue record by record at known positions and to stop cleanly, with no exception handling, when a read fails or only a partial record is left. The visible behaviour must not change: complete records up to the slot limit are loaded, a trailing fragment is ignored, a read error keeps what was read before it, and loading still reports success.

Today CCatalogue::Load opens the file and loops while m_nNodeCount is below kCatalogueSlots and in.Read fills a whole kCatalogueRecordSize buffer. Each record is decoded into m_NodeItem, traced, and level-3 records go into m_volumeSlots. Records with a level from 1 to kMaxCatalogueLevel are then placed under the parent FindParentNode finds, and consecutive volumes under the same parent are linked as siblings. All of this sits inside a try block whose catch of FileError stands for "a read error ends the catalogue where it happened". A short read already ends the loop through the size comparison, so the catch only handles real errors. That splits one idea, "stop at the first record we cannot fully read", across two mechanisms.

I'll turn the loop into a for loop over a byte offset that starts at 0 and advances by the record size, reading each record with the file's positional ReadAt. The loop condition then covers the slot cap, a short tail and an error in one place, and the try/catch goes away. I'm assuming ReadAt returns false both when fewer than the requested bytes are available and when the underlying read fails, and does not throw. I need to confirm that in the platform file code before relying on it. If it can still throw, removing the catch would let errors escape from Load. The body of the loop stays exactly as it is, only dedented. The function still returns true after the loop. I'm also including the shared coding header here, probably for the byte decoding helpers other files are moving to. Whether DecodeRecord should use them still needs a look.

Tests should cover four cases. A file of whole records plus a fragment loads only the whole records. A file longer than kCatalogueSlots records stops at the cap. An injected read failure partway through keeps the earlier records and still returns true. The tree links, parents and volume siblings, come out the same as before, which also shows the offset advances by exactly one record each time.